Dialog code everywhere passes bare numbers: 1 and 2 for OK and Cancel in command handling and endDialog, 30 for the full-screen shell set-up, and 0x1, 0x6 and the like inside the shell dialog set-up. Readers have to look up what each number means, and it is easy to pass the wrong one. These values should have names that say what they are, with no change in behaviour.

Today the header documents shellInitDialog's flags only in a comment: 0x1 shows OK and Cancel, and 0x2 or 0x4 sizes the dialog to the reader's window. Callers pass 30 through SetupFullScreenDialog, and 30 also sets 0x8 and 0x10, which the comment never explains. Those stand for the input panel down and no menu bar, and are no-ops on a desktop. Dialog procs switch on literal 1 and 2 and hand the same literals to endDialog. I'll add a small enum for the dialog results, DialogOk and DialogCancel, which are also the command ids. I'll add a flags enum for shellInitDialog whose composite ShellDialogFullScreen equals 30 exactly. That way the font and section dialogs keep getting what they got before. Plain enums rather than enum classes let the values still mix with wParam masks and intptr_t results without casts.

The implementation's masks become the named bits. 0x1 becomes ShellDialogOkButton, and 0x6 becomes ShellDialogSize | ShellDialogSizeFullScreen, the same bits as before. The callers change along with it: the font, section, about and search dialogs and SetupFullScreenDialog. The same tidy-up fits the metric and fullScreenRequest literals in the platform header. The search dialog's closeDialog(dialog, 2) probably wants the name too. A test should pin that ShellDialogFullScreen is 30 and that OK/Cancel still end dialogs with 1 and 2.